The printer status endpoint queries the printer without waiting for other exchanges that may already be talking to it, such as a print or calibration. Its ~HS query can then interleave with another conversation on the same device and corrupt both. The status request should wait until any exchange already in progress on that printer finishes, and only then query it and answer normally with the printer's state.

The status handler built by printerStatusHandler finds the printer by UID, sends "~HS\r\n" and turns the reply into a JSON state. It does this without taking the per-printer lock that printerops::LockPrinter provides, so it can reach the device in the middle of another exchange. The fix is to have the handler take that same lock for the found printer before it opens a connection, and to hold it for the whole query. I want the handler to reuse the printerops lock and not get its own mutex, so that status and the other operations serialize on one thing per device. The missing-UID 400 path and the offline path for an absent printer must stay as they are: they never reach the device, so probably nothing about them needs the lock.

The test should pin this down. It finds the printer with usb::FindByUID and holds LockPrinter on it. Then it fires the status request on a separate thread and waits 300 ms. While the lock is held, the fake printer must show no connections. After the lock is released, the request must finish with 200 and "state":"ready", and the printer must have received exactly one "~HS\r\n". The test needs <thread> and the printerops and usb headers.